When the session log's folder cannot be created, for example because a plain file sits where the Log folder should be next to an installed executable, logging must never break the caller. This has to hold even when several threads are logging at once. The unsaved lines should be kept and written on a later attempt once the folder becomes usable. While saving keeps failing, memory must stay bounded: drop the oldest lines and record how many were dropped. Very long lines should also be saved by size, so a file is not written only at the thousandth line.

The session log collects lines in memory and saves them to a timestamped file in its folder once enough lines have built up. A test already covers a failed save into a missing folder and shows the lines are kept for a later file. It does not cover a case that happens on real installations: the folder path runs through something that is a file, so the folder can never be made. The client-side tests now also expect an installed client to move its folders into the user's data folder when the executable's folder is blocked. That makes it important that the log survives the period before and during that fallback.

My worry is what happens when the folder cannot be made. If that path throws, or retries on every single line, a logging call from the UI thread or the reader thread could end the program or slow everything down. The first new test pins this down. Two threads each add 2500 lines through `addLog` to a log rooted under "blocker/Log/User/", and neither call may throw. All 5000 lines must still be held, plus exactly one note "[SessionLog] the log could not be saved, lines are kept: ". That note must appear once, not once per failed attempt. The test then removes the blocker and creates the folder. Within roughly another thousand lines the next attempt has to write one file that contains everything: the 5000 lines, the note and the later lines, with "ui 0" as its first "ui" line and the last "later" line at the end. After that, `lines()` must be empty. This means a failure should not give up for good. It should wait for the next flush threshold, which is probably the same line count that triggers a normal save.

Keeping everything forever is not acceptable, though. If the folder never appears, a long session would grow without limit. So I want limits on what is kept while saves fail, configurable through a `SessionLog::Limits` passed to the constructor so the test can use small numbers: `flushAboveLines`, `keepLines`, `keepChars`. When those limits are exceeded, the oldest lines go. A first line then says "[SessionLog] N earlier lines were dropped: the log could not be saved". I put the count in the second space-separated field so the test can check the bookkeeping. The number dropped plus the lines held, not counting the note, must equal 201: the 200 lines plus the failure note itself. That way every line is either held or counted. The newest line must always survive.

There is an edge case. A single line longer than `keepChars` cannot fit at all. I would rather keep that one line and the drop note than throw it away, so the held list becomes exactly two entries and the long line is intact at 1000 characters.

Separately, a count of a thousand lines is a poor trigger when lines are large. A `flushAboveChars` limit makes the log save once the held text passes a size. With a limit of 10000 and 25 lines of 1000 characters, the first save should happen at the eleventh line, once the held text is above the limit rather than at it. The next save follows after eleven more lines, giving two files, 11 lines in the first file and 3 lines still held. Two files from one second of fixed time means file names must still differ. That probably relies on existing naming, which needs a look.

The defaults for these limits must leave the existing tests' behaviour unchanged, and concurrent appends must still lose nothing. The constructor callers elsewhere probably only need the optional third argument.